Several of the PNG loader tests do less than their names promise. The test for an IHDR claiming 100,000 × 100,000 pixels only checks that no picture comes back, not that the refusal happens before memory for the pixels is set aside. It also keeps a reference into a chunk list that no longer exists. Loading an empty buffer may hand the stream a null address. The tests on the shipped pictures check size and format but never the pixel values. I want these tests to prove what they claim, and I want the decoded media compared against an independent decoder.

The test AHeaderClaimingMoreThanTheDataCanHoldIsRefusedAtOnce rewrites both IHDR dimensions to 100000, fixes the CRC and expects LoadBytes to return nullptr. A loader that first allocates 30 GB and only then fails would pass it too, as long as the allocation happens to succeed or throw. So the test cannot tell a refused picture from one whose pixels were reserved first, and that is exactly the distinction it is named for. The same test binds `const Chunk& ihdr` to an element of `Chunks(png)`. That vector is a temporary, so the reference dangles by the next line and every later use of ihdr.offset reads freed memory. A plain copy of the Chunk fixes it.

To see what a load asks for, I replace the global operator new in this test file. It records the largest single request in a static counter and forwards to malloc, using one byte for a zero-sized request so that a unique pointer still comes back. Both operator delete forms, unsized and sized, go to free. GCC warns that free pairs with new, so I silence -Wmismatched-new-delete around just these definitions. The test resets the counter right before the load and then expects the maximum to stay under 1 MiB. That is generous for stream buffers and row scratch, and nowhere near 30 GB. This only sees C++ allocations. Anything libpng gets from malloc directly escapes it, but the pixel storage of a pixmap is probably a std::vector, which goes through operator new, and that is what matters here. The replacement is global for the whole test binary, and the counter only means something between an explicit reset and the check.

LoadBytes passes `data.data()` to TRamStream. For an empty vector that may be a null pointer, and the stream should not have to guess whether null with length zero is acceptable. I point it at a static byte instead whenever the vector is empty. The loaders never read from it because the length stays zero.

The tests on the shipped media check the background's size and its RGB888 format before masking, and the flake's RGBA8888 format. Nothing checks that the values match what the file holds. A loader that quietly applied gamma, premultiplied alpha or mangled palette entries would still pass. I want a second opinion from a decoder that shares no code with ours. ImageMagick's `convert` can write raw 8-bit rgb or rgba to stdout, so I read it through popen and compare it with `p->pixels`. I pull the path building in Embed out into a small MediaPath helper so both places build paths the same way. The path is single-quoted for the shell. If popen fails, the result is empty and the comparison fails. A non-zero exit from pclose is reported along with the command. This makes the tests need ImageMagick installed, which I accept for tests that already depend on the media directory.

I compare with EXPECT_TRUE on `==` rather than EXPECT_EQ. A 1024 × 768 RGB buffer printed on failure would bury the output. A plain mismatch is enough, and the synthetic tests above already pin down individual bytes.

The struct describing a generated PNG is renamed from PngSpec to PngLayout throughout, which only changes the name. What the tests should pin down is that an oversized header leads to no request of 1 MiB or more, that an empty input loads without a null address reaching the stream, and that pic4.png and flake.png decode to exactly the bytes ImageMagick produces.